Repairing and saving a batch handles one file at a time, so large batches take long even on machines with several cores. The batch should be able to work on several files at once. The result must look exactly as it does when files are done one by one: each file's log lines in one block, blocks in job order, and any "already exists, replace it?" question asked while that file waits. Same-named files must be numbered (2), (3), … in job order, and the reports must match. Otherwise concurrent runs would give output names and logs that change from run to run.

Today `SaveThreadProc` is a plain loop over the jobs. For each job whose `JobState` is 1 it stops if `running` has dropped to 0 and calls `LogStoppedJobs` for the rest. Otherwise it picks a name with `DistinctName`, checking each candidate against a `namesWritten` set and `isJobSource`, logs why the name differs, and calls the `SaveOutput` lambda for the first package and then for each further package folder. That lambda uses one shared `FolderZipper` and adds the name to `namesWritten` only after the zip succeeds. Every step writes straight to `view`. The repair thread proc has the same sequential shape.

All of this assumes one job at a time. The shared zipper, the `namesWritten` set and the single view would all be reached from several jobs at once. The numbering of same-named files would then follow which job happens to finish first, not job order. `ReportFor` may also grow `batch.packages`, which would move a `PackageReport` that another job still holds a reference to. So I will size `batch.packages` to `count` up front, before any job runs. I will also hand both procs to a shared batch runner, described by a `stopsBefore` check and a `run` step, where each job gets its own `ThreadContext` and logs through `job.view`. That view is presumably buffered, so that one job's lines come out as one block.

The key part is choosing names. I could lock a mutex around the whole save, but that would put the zipping back in series and give nothing. Instead, a small turn keeper (`SaveNameTurns`) lets each job wait for its turn in index order. In that turn the job chooses its first name and the names of all its further packages, marks each as being saved, and ends its turn. Only then does it zip. When a save finishes, `FinishSaving` records whether it succeeded, which keeps the old rule that only names actually written push later files to (2), (3). `SavedBefore` probably has to wait for the outcome of a name still in flight. I need to confirm that it does, because otherwise a failed earlier save could still shift a later name. The body of `SaveOutput` becomes a free `SaveJob` that builds its own zipper and reports `saved` back to the caller.

Edge cases. A job that is not repaired must still wait for its turn and end it, or every later job would hang. It still logs "cannot be saved" and keeps the old rule for changing its result to `NotRepaired`. The stop check only applies to repaired jobs (`JobState(i) == 1` and `running` at 0), the same as the old loop. The first job it stops on is returned as `stoppedAt`, and `LogStoppedJobs` runs once after the runner with the same texts as before. The message box for an existing output is asked from inside `SaveJob`, so the runner has to let a job's question through while that job waits. The test checks this.

On the repair side, `RepairPackage` now gets the per-job context instead of the batch context. Its log and job-state updates go through `job.view`, and the stopped-jobs message is logged after the runner returns, just as for saving.

The test should run one batch with one job at a time and again with three and with six at once. The batch needs four files named `Sales.odb` in different folders, a junk file, and a file whose earlier output the user keeps by answering No. It should check that the log is identical across runs, that the number of questions is the same, and that each package's result and output name match. It should also check that `Sales` gets (2), (3) and (4) in job order and that the kept earlier output is left untouched.